Windowed controls are missing several classic behaviours. Tab order cannot be set or kept consistent, and it is not repaired after a form is loaded from a stream. Focus is not moved off a control that goes away. Mouse messages are not routed to non-windowed child controls. Canvases keep device contexts they took outside painting. Aligned controls do not get the anchors their alignment implies. Also, writing a key message's character code relies on a reinterpreting cast. Forms and their controls should behave as classic VCL code expects.

Today TWinControl privately declares DoAlignControls, AnchorControls and SetWindowZOrder, and there is no tab-order state. I want each windowed control to carry its own tab order, starting at -1 in FTabOrder. UpdateTabOrder sets it, and FixupTabList repairs the parent's list once streaming finishes. That is why TWinControl needs a Loaded override: streamed controls arrive in creation order, and their stored tab orders can only be applied after all siblings exist. PrecedingWindow probably finds the HWND a new window is placed after in Z order, so it takes over what SetWindowZOrder did. I drop the three old helper declarations from this header, and their definitions need checking so nothing still calls them.

RemoveFocus(Removing) moves focus off a control that is being removed or hidden. TCustomForm becomes a friend of TControl so the form can update its active control through protected fields. IsControlMouseMsg and DoControlMsg forward mouse messages to the graphic child under the cursor. AnchorAlignOf declares the anchors an alignment implies, for example alTop gives left, top and right. FreeDeviceContexts releases DCs that control canvases took outside painting, and it should run after every message a window handles.

In the message records, CharCode currently hands out a WORD reference made by reinterpret_cast over WPARAM. That is an aliasing cast, and it only points at the low word on little-endian targets. A small TWordRef proxy reads and writes only the low 16 bits in place and keeps the high bits, so handlers that change the key still answer the message. Tests should cover several things: tab order after loading a stream with out-of-order values, focus leaving a destroyed control, clicks reaching a graphic control, anchors for each alignment, and CharCode assignment preserving the upper WPARAM bits.